When a trend text view is printed, the off-state circles are drawn with a one-device-pixel outline. On a high-resolution printer that ring is so thin it nearly vanishes, so off states are hard to read on paper. The ring should look about as wide on the page as it does on screen.

In drawTable each state gets a circle. The pen is the row's colour, or black in monochrome. The brush is the on colour when r.state is set and the background otherwise, so an off state is shown only by its outline. That pen is a plain one-pixel pen. On screen that is fine, but print() draws onto the printer device, where one device pixel is tiny at high logicalDpi. I don't want to rescale the whole painter, because the layout already works in device units through Layout and the margin computed from logicalDpiY. Instead I give Metrics a line width that defaults to 1. print() sets it to device->logicalDpiX() / 96, clamped to at least 1 so that low-resolution devices still get a one-pixel line.

drawTable uses a QPen of that width only when m.line is greater than 1, so the screen path keeps its plain one-pixel pen. While I'm there I can reuse the already computed `on` colour instead of recomputing the ternary. A thicker pen bleeds half its width outside the circle's rect. With rowHeight-4 sizing that probably still fits, but it is worth checking. A test should check that on-screen drawing is unchanged, and that printing at 96 dpi gives width 1 while higher-dpi devices get a proportionally wider ring.